Before a text file is imported, the code has to know how many lines the reading will deliver, for example to size the progress range. Today that means going through the file one line at a time, which is slow on large files. The count can also disagree with the reading, which skips blank lines and lines of only blanks or control characters. I want the text file reader to give, in a single fast pass, exactly the number of non-blank lines it would deliver. After the count it should stand at end of file, and on a file that is not open it should fail the same way the other reads do.

Right now `SkipLine` walks one line per call. It clears a pending `FSkipLF` against a following '\n', looks for `LineEnd`, and sets `FSkipLF` when the line ended on '\r'. It counts any line at all, even a blank one, so a loop of `SkipLine` calls counts lines that the non-blank reading never returns. It is also slow, with a call and a scan per line. I will replace it with a single pass that counts non-blank lines. A line counts when it holds at least one byte above 32 as an unsigned char, so bytes of 0x80 and up count as text and tab, NUL and control bytes do not. Every '\r' or '\n' closes a line, and a line is counted only if it held such a byte. Because of that, "\r\n" needs no special handling: the empty line between the two bytes is never counted. A final line with no line end is counted at the end of the pass.

For speed I read eight bytes at a time with `memcpy`. The zero-byte test for '\r' and '\n' can give false positives, but only above a real match, so it never misses one. When it fires, the word goes through the exact per-byte step. When it does not, adding 0x5F to every byte and ORing in the word sets a high bit exactly when the word holds a byte above 32. A carry out of a byte happens only when that byte is above 32 itself, so a stray high bit can appear only in a word that already holds such a byte. The tail bytes and the bytes at the end of each buffer go byte by byte, and `Fill` refills the buffer.

After the pass, `FPos` is at the end and `FSkipLF` is cleared. Callers of `SkipLine` still need a look and need moving over. The test should check that the count equals the number of lines the non-blank reading delivers. It needs cases with blank runs, NUL and control bytes, bytes of 0x80 and up, lines that fall on and across the eight-byte steps, and a file large enough to cross the buffer's end. It should also check that `SeekEof` is true after the count and that a closed file throws `EStreamError`.